The Contacts onboarding step's "Enable Contacts" button goes blank-iconed and shows only "Requesting..." while access is being requested. That gives no sign anything is happening. The feedback window's send button has the same problem. Both buttons should show a visible busy indicator while the request is pending. When the request finishes, each button should return to its normal look.

Today setRequesting(true) in ContactsRequestView disables enableButton_, clears its icon and sets the text to "Requesting...". setRequesting(false) restores the person.crop.circle symbol and "Enable Contacts". The static text gives no motion feedback. FeedbackView has the same pattern, showing a plain "Sending...". I want one reusable spinner that animates inside a QPushButton's icon slot, and I will use it in both places. A per-view timer with hand-rolled icon frames would mean duplicated code.

In ContactsRequestView I create the spinner once, after layout and before the first setRequesting(false) call, so stop() always has a valid object. In the requesting branch I drop the explicit icon clear and call start(), and I keep the "Requesting..." text. In the idle branch I call stop() before setting the symbol icon, so the real icon wins if stop() resets the icon. In FeedbackView the text becomes empty while sending, so the spinner is the only content. The feedback tests should check four things. While submitting, the text is empty and the icon is not null. After a failure, the button reads "Send Feedback" again and is enabled.